After the service handles a few very large request bodies or replies, its resident memory stays near the size of the largest one. It never shrinks back, even once the service is idle. The service's footprint should follow its current load, not its largest request so far.

In main, after the branch that prints the config and returns, and before the signal setup, nothing tunes the allocator, so glibc's defaults apply. By default glibc serves big allocations with mmap. When such a block is freed, though, glibc raises its dynamic mmap threshold to that block's size. From then on, blocks of that size come from the heaps. Freed heap memory mostly stays in the process, so one large body or reply leaves the service permanently as big as that request.

I plan to pin M_MMAP_THRESHOLD with mallopt at 256 KiB, early in main and before the server's threads start allocating. Setting the threshold by hand turns off glibc's dynamic adjustment. Blocks of 256 KiB and up then always get their own mapping and go back to the kernel on free. Smaller blocks still use the heaps, so ordinary traffic keeps the fast path. The setting needs malloc.h.

The alternative is calling malloc_trim periodically. That is more work and only partly returns memory, so the threshold is simpler. A test should check that resident memory drops back after a large body is processed and freed.